The TLS tests can only get a test certificate authority and a server certificate for 127.0.0.1 from a helper private to this one test file. Each test builds its FTPS server from hard-coded file names in the test directory and repeats those names for the authority file. Any other suite that wants an FTPS server, such as the upcoming probe-timeout coverage, would have to copy the openssl recipe and the file-name conventions. The FTP test server should be able to supply ready certificates and the matching authority path itself, so every suite gets them the same way.

Today a free function, makeCertificates, runs a chain of openssl commands in dir(). It makes an EC prime256v1 CA named qz-test-ca, a server key and CSR for CN 127.0.0.1, and a server.pem signed with subjectAltName IP:127.0.0.1, all valid for 2 days. It asserts that std::system returned 0. The two FTPS tests then call path("server.pem"), path("server.key") and path("ca.pem") by hand. The knowledge of which files make up the server's Tls config and which file is the authority sits in the callers, apart from the code that writes those files.

The need is reuse and one source of truth. The FTP test server already defines FtpServer::Tls, so the code that makes certificates for it belongs there. I will move it to a static FtpServer::makeCertificates(dir) that returns a small result holding a ready FtpServer::Tls in `server` and the authority path in `caFile`. Callers then never spell out file names. I prefer this to moving the free function into a shared header unchanged, because that would keep the path-assembly duplication in every caller. The openssl recipe itself should move over as it is, since both tests depend on the SAN for 127.0.0.1 to pass verification.

The second test varies refuseTls13Data and tls13Only for each case. It used to build the Tls by aggregate initialisation with the paths. Now it copies certificates.server and sets the two flags on the copy. The original stays untouched across loop iterations, which matters because the same result serves both cases. The first test passes certificates.server straight to server(), and uses certificates.caFile for both the given-authority case and the QZ_CA_FILE case.

One catch: the old helper used ASSERT_EQ inside a void function, which only returns from the helper, not from the test. A function that returns a value cannot use ASSERT_* directly. The new implementation in the test server probably needs EXPECT or ADD_FAILURE plus an early return, or it must throw, so that a missing openssl still shows up as a clear failure and not as a confusing handshake error later. I still need to check how the FtpServer source reports errors and pick something that fits. The generated files must still land under the given dir so each test's temporary directory cleans them up.

The existing tests pin down the behaviour. Verification must succeed with the returned caFile, whether it is passed directly or through QZ_CA_FILE, and fail with no authority. Multithreaded transfers must work against servers that refuse TLS 1.3 on data connections or speak only TLS 1.3. If those pass unchanged after the move, the returned paths and Tls fields are wired correctly.